Several whole-program lighting tests each need the fake OpenRGB server set up the same way: a resizable LED strip and a fixed cooler ring. Today nothing shares that setup, so each test would have to spell it out again and the copies could drift apart. One shared definition is wanted.

The test helper header already offers install_fake_openrgb and read_packet_record, but not the controller list the server is given. The lighting tests of the whole program will all want the same two controllers. The first is a strip of type 4 with one zone: min 1, max 60, count 3, and three named LEDs. The second is a cooler of type 3 with an 8-LED ring and no LED names, so the program has to make those names up. The type numbers probably follow OpenRGB's device-type list; that still needs a check against the fake server.

I'll add one inline accessor that builds the JSON once as a function-local static and returns a const reference. Tests can pass it on or copy it and adjust it, and none of them rebuilds it. The strip's range of 1 to 60 lets tests resize it. The cooler's fixed ring is a non-board device with a zone of its own. Its per-zone colours and modes are what the new zone-settings code sends. Tests using this config should pin down the OpenRGB packets sent for each controller.